Loading a batch filter file in the combined-area filter window is too blunt. A damaged file, or one that cannot be read, only reports "read failed" and the path. Lists that an earlier version wrote over several lines are taken in without a word. Values the window cannot use are dropped silently. A tolerant run, whether a filter or a check, starts even when its error bounds are unusable. A filter that empties the bet list cannot be undone. Each problem should get a clear message naming what went wrong, and every filter run should be undoable.

Today `Btn_loadClick` asks `readBatchFilterFile` for the file and for one kind of problem, a value too long to read. When the result is empty it shows `BetTexts::ReadFailed` plus the path. Apart from a value too long to read, that is the only message the user gets, whatever the cause. If the read succeeds, the window fills the conditions and shows "条件成功载入!". It says nothing about values it had to drop or about lists it pieced together from several lines. The condition-file loader and the verification window now collect these findings: unusable values with the field and what it takes, damaged text, and lists read whole. This window should report them the same way.

So the reader has to give back more than the long-value finding. I'll widen `readBatchFilterFile` to also fill in a refusal text, a list of unusable values and an optional `TextDamage`. I could give it one result struct instead, but out-parameters match how `longValue` is already passed and keep the caller's shape. The reader itself lives elsewhere and needs a look to make sure it fills each one. `data->joined` on `BatchFilterFileData` also probably has to be added there. Damage is checked first and shown through `textDamageRefusal`, because a long-value finding from damaged text probably tells the user nothing. The long value comes next. A plain failure then shows the reader's own refusal text, so `BetTexts::ReadFailed` and its include are no longer needed. I'll swap that include for the condition-file and condition-value headers.

After a good load, the joined lists go to panel 0 of `StatusBar1` using `ConditionTexts::ReadWhole`, joined with '、'. That puts them where the window's notices already stand, without adding another dialog. The unusable values come in a second warning, built by `unusableValuesText`, shown after the success message. That is the same order the verification window uses: first what was done, then what was left out. An empty list shows nothing.

Both runs need a guard on the tolerance bounds. `runSettings()` already carries the "can error" tick and both bound texts. I'll add `refusedTolerance`, which asks `batchToleranceRefusal(settings, checkRun)` and shows any refusal as a hint warning before `setRunning(true)`. `Btn_filterClick` passes false and `BitBtn1Click` passes true. What the two modes weigh differently is up to that function, and I still need to check it. Putting the check before `setRunning` means a refused run leaves the buttons and the list untouched.

The undo bug is in a simple `else`. When the outcome empties the list, `listEmptiedControls()` runs and the `else if` skips `PushUndoPoint`, so the removed bets are lost for good. Dropping the `else` lets both happen. `wantsUndoPoint()` still decides on its own whether a point is pushed. `setStatusLine` and the killed-bets start stay as they are.

Tests should pin down several things. A hand-edited file with bad values loads and then names each one with its field. A file with a list over several lines names that list in the status panel. Damaged text, or an unreadable file, leaves the existing conditions untouched and shows the specific refusal. A tolerant run with an empty bound is refused before anything changes. A filter that empties the list can be undone back to the full list.